The main window currently holds the whole document itself: the target folder and file name, the changed flag and the editor state, plus the code that loads a picture into them. As a result, the file commands (open, save, save as, ask to save changes) can only be tested by building the full window. These commands should work on a document that stands alone, so they can be tested on their own with scripted dialogs. Start-up and drag-and-drop loading must behave exactly as before. The import window tests must keep checking the same behaviour through the new arrangement.

Today FrmMain holds TgtPath, TgtFile, Modified and the IcoEditor as public fields. It also has a public LoadDocument member that both start-up and a drop call. The import tests call w->LoadDocument directly. They use it to set up a starting picture, to check that a refused or unreadable file changes nothing, to check that a path ending in a separator does nothing, and to check that loading does not set Modified. The file commands read and write the same window fields, so they cannot be tested without the widget.

I'm moving the document state into files::Document and turning loading into a free function, files::LoadDocument. It takes the document, the path, the snapshot flag and a DocumentEnv that carries the ui, the dialogs, the parent window, a desktop provider and an optional loader hook. The alternative is to keep LoadDocument as a window member that forwards to the function. That would spare the tests any edit, but the window would still expose plumbing that only tests use. Instead, FrmMain owns doc_ privately and opens itself to a FrmMainProbe friend. The tests then call files::LoadDocument(w->doc, path, snapshot, w->fileEnv) through a small helper in the fixture. That reads the same as the old member call, and it runs the loader exactly as start-up and a drop do. So the assertions stay the same and only the call sites change. Whether w->doc and w->fileEnv reach the test through the probe or through accessors on the window still needs a look when I wire up the fixture.

The edge cases these tests pin down have to survive the move. A path whose file part is empty returns false with no notice. A failed decode tells LoadFailureText and returns before PushUndo or any field changes, so the state comparison and UndoCount stay intact. A successful load does not set Modified. The free function decodes first and mutates afterwards, which keeps all three.

The other side of the change is a new suite for the commands on a bare Document. It needs a fake ui, a temporary desktop folder and a recording loader hook. It should cover the overwrite question text, the ".ico" renaming at the first dot, a failed write keeping Modified and the history, and Open resetting undo only after a successful load. The window tests keep guarding that the window wiring still matches.